From the command line I can only run a single test or a suite. I want to be able to map the read or write rate across a drive's whole surface, and to check whether a drive really holds the capacity it claims. That check should offer a quick sampled form and a full form. Both must be scriptable the same way a suite is, so fake or failing drives can be found without using the window.

Today RunKind has only SINGLE and SUITE. A whole-run switch sets runKind only while it is still SINGLE, so the first such switch given wins. CommandLineRequestData carries nothing more about the run than that kind. I want two more whole-run kinds, SURFACE_MAP and CAPACITY, added to the same enum. I don't want separate booleans, because the first-one-wins rule only works if all the kinds share one field. The capacity check also needs to know whether the user asked for full or quick. That is a detail of CAPACITY only, so I'm adding a capacityFull bool next to runKind rather than two enum values.

The parser has to learn /map and /capacity, and "capacity" takes an optional value: the word full or quick. It should set capacityFull only when CAPACITY actually wins the run kind. A map should default to reading the way a suite does. A capacity check should force write-read-verify. RequestStart then has to turn the kind into a RunPurpose. Tests should pin down:
- the ordering rule between the three whole-run switches;
- /capacity with no value, with full, with quick, and with a word it does not know;
- that a capacity check replaces any mode given on the line.